The 3200-sample window length is written out as a bare literal in many places: the scalar band-sum loop, the SIMD kernels, the mic capture, the analyzer and the ring geometry. These must agree, and scattered literals make them easy to break. All of them should follow one shared window-size definition.

The scalar band-sum kernel loops over 3200 samples. It steps a cosine index and a sine index through the sine table and wraps each one by subtracting 3200 once it reaches 3200. That 3200 is the window length, and the same number also appears in the AVX2 and AVX-512 kernels, the mic obtainer's sampleWindow, the analyzer's reference path and its normalisation, and the ring vertex count. If someone edits one copy and not the others, the table indexing drifts silently. I'll have every site, the scalar loop included, use kWindowSamples from the shared sample_window header. A separate local constant in each file would just move the duplication somewhere else.

The wrap is still a single conditional subtract. That is only correct while step stays at or below kWindowSamples and the sine table has at least kWindowSamples entries, so both assumptions deserve a check. A test should confirm that the scalar and SIMD paths still match the reference bands exactly.